The effect's format checks cover only the sample rate: below 1 kHz and above 768 kHz it refuses to initialize. A host can still ask it to work with different channel counts on input and output, and no test says what happens then. Initialization should refuse unequal channel counts with a format-not-supported error and build no per-channel state, as it does for unusable rates.

Today the format test steps through rates such as 1, 62, 999.9, 768001, 768000 and 1000 Hz and checks which of them initialize. It never varies the channel layout. The effect works channel by channel through its kernels, so a mono input feeding what is probably a stereo output has no sensible mapping. I would rather refuse that format at initialization than guess a channel mapping. I extend the existing test, rename it to cover formats rather than sample rates, and update the file's header comment to match.

The test sets a canonical mono format at kRate on the input scope, element 0. It expects AudioUnitInitialize to return kAudioUnitErr_FormatNotSupported and Kernels() to be empty afterwards, so a refused start leaves no half-built kernels. I put this case first. The rate loop then runs with the input left as mono, so I still need to check that the loop sets formats on both scopes again. If it does not, the rates expected to work would fail.